The model-based test for the limited (windowed) cache flags false failures. A clean record can be hidden by a filter, and the window can be read again at an earlier commit by another user. That earlier value can make the record disappear, but the model only checks the values the window offers now. The model should accept every value another user has committed to a row.

When a clean record in a limited cache is missing from what is shown, the check looks for a value that would hide it. It copies the record, sets each candidate row returned by windowRows(r.Id) as the current value, and asks m.Visible whether the filter still shows it. The first row that hides the record becomes the explanation. The gap is timing. While the filter hides the record, the cache may re-read its window at any point after another user commits, and later commits overwrite m.Server. A hiding value committed earlier is then no longer among the candidates, so a legitimate disappearance is reported as a failure.

I'll keep a per-row history in TModel of every version other users commit. Where another user's update is applied to m.Server and m.Tx, I'll push the full row after the sets. The hidden-record check then adds those versions to the windowRows candidates. I prefer this to widening windowRows itself, because that function probably serves other checks where the extra versions would be wrong. The history only grows and is never cleared. That is acceptable, since a later re-read of a hidden window may still land on any of those commits. A test should commit two values from another user, filter on the first, and expect the record's absence to be accepted.